The test sources do not follow one consistent style. Trailing comments are padded with varying runs of spaces, braces and member names follow mixed conventions, and some lines run long. The code should read uniformly so that formatting noise stops showing up in reviews of real changes.

In the frame timer tests, two trailing comments are set off by three spaces, on the nested QEventLoop and on the QTest::qWait(5) call. The project seems to be settling on a single space before a trailing comment, which is probably what a formatter such as clang-format would enforce. The fix is to close each gap to one space. Nothing else changes: the timings, the nested loop and the depth tracking stay as they are, so the test behaviour is untouched.

The same style sweep touches other files. There, class braces move onto the declaration line, members lose the m_ prefix for a trailing underscore, the k prefix on constants is dropped, and an over-long start call is wrapped. Each rename has to be followed through to every use. No new test is needed, because this is formatting only. It is enough that the existing tests still build and pass unchanged.